Commands that run in a separate helper program only work when that helper sits in the same folder as firnadesk-cli. Once installed, the helper can live elsewhere, and those commands fail to start. They should find their helper in both the build tree and an installed layout, and report clearly when it is missing. Also, the command list prints each summary on the same line as the name, which the manual page generated by help2man mangles. It should read like an option list.

Right now `RunCommand` passes any command with a non-empty `Program` to `RunInSibling`. That function reads `/proc/self/exe` and builds the helper path as the parent folder joined with `command.Program`, so it only works when the helper is in the same folder. I'll move the lookup into a separate helper-program module that is given this binary's folder, the program name and the installed helpers location, and returns either a path or a problem text. When the path is empty I report that problem under the command's name with `kExitFailure`, as the readlink failure already does. "Sibling" is no longer accurate, so I rename the function to `RunInHelper` and update the header comments and this caller. I still need to check whether any other code calls the old name.

For the list, each command now prints as "  name usage" with the summary on the next line, indented eight spaces. That is the layout of an option list, which help2man keeps apart. Tests should pin down this exact layout, a helper found beside the binary, one found in the installed location, and the error when neither exists.